Three share test files each carry their own copy of the snapshot-save request builder and the "names in the store" reader. The copies have drifted: one sends a different reference channel, one takes a start frame, and none escapes the snapshot name in the JSON. I want one shared version that every share test uses, so the requests they send agree and stay correct.

Each test file builds the save_snapshot JSON by pasting the raw name between quote characters, so a name holding a quote or a backslash would produce broken JSON. The copies also disagree on details: the takes test sends ref_channel 0 where the others send 3, and only the concurrent-save test passes a start_frame, as an int. The lister is repeated three times under the names stored_names, stored_snapshots and an inline block inside save_at_once. I'll move both into the shared harness helper file, next to quiet_harness_env and load, because every share test already pulls its helpers from there. The builder will run the name through json::quoted and take the start frame as std::uint64_t. Callers that pass no start frame probably need a default of 0 in the declaration. I'll standardise on ref_channel 3, which should be harmless for the takes test, since it only checks that all names survive.

Then each test file drops its local copy and calls testing::save_snapshot_args and testing::listed_snapshots. save_at_once assigns out.stored straight from the lister. The lister keeps its EXPECT_TRUE on the list call, so a failed list is still reported inside the test that asked for it. The existing tests pin the behaviour: the same name sets must come back as before, for example "first", "second", "third" and "from b".